In the printed key, the colour swatch and the bead mark are glyphs from the symbol font, so they go into the PDF as text. They should print as plain coloured shapes that look identical but stay out of the text layer. Light symbols need a visible ring round them.

Today `cellText` lays out each wrapped line of a table cell by setting `m_x` and `m_y` and calling `text()`. The cell hook can change fonts, colours and pens but not how the text is drawn, so every cell, the swatch and bead glyphs included, is written as real text. That text gets copied and searched as stray characters. A pale symbol colour on white is also hard to see. I want the hook to choose, per cell, how the text goes down. `TableCellEvent` gets a `Look` with three values. Text is the default that `layOutRow` sets. Figure draws only the outline, filled with the brush. RingedText draws the outline in the pen, then the text over it. In `cellText` that means a call to `outlineText` unless the look is Text, and a call to `text` unless it is Figure, with `m_x` reset to `left` before each call because each one advances the position.

A separate drawing path for these glyphs is not needed. Drawing outlines in the same font and at the same position keeps wrapping, alignment and the returned height the same. The test should check that an outline fills as much area as its text and that its centre lies within a pixel of the text's at 600 dpi.